The document window hands the main window a single ready-made status string, and the main window drops it into the Qt status bar. The status line should instead show a topic and a text separately. A dragged or nudged object's coordinates should appear through the tooltip. The main window also needs a way to change the open menu's stored settings as one undoable step.

Right now the canvas builds strings like " Position: x, y" and " Command: ..." and passes them through frmDocument's single-string onStatus. MDIForm1 then shows that string with statusBar()->showMessage. That fixes the wording inside the canvas, so the main window cannot put a topic and a text into its own status display. It also cannot show a location in its tooltip help. I'm splitting onStatus into topic and text. Positions go out as a QPoint through a separate onLocation, and frmDocument only forwards these from the canvas. onResetStatus lets the main window bring back the title line when the search notice loads.

For the toolbar's font, colour and alignment controls I'm adding changeMenu. It ends any in-place text editing first, so typed text isn't lost outside the undo step. Then it calls undoMake, applies the change and refreshes. SetDisplayPos should also refresh. Tests should check that a drag or nudge reports the object's top-left point. They should check that hovering a button shows the " Command: " topic with its command as the text. And they should check that one undo restores the menu to how it was before changeMenu.